Switching to another player silently drops whatever progress failed to save, and the leave-level question never mentions that the last save failed or that a saved game that could not be opened will be replaced. Players should be warned before they lose work.

This base interface has a no-op SetCurrentProfile that just takes the new profile. The implementation frees the old one, probably without writing it, because the game saves at its own steps. So if earlier writes failed, the memory copy is lost on a switch and nobody is told. I want SetCurrentProfile to write the departing player first and report a failure before the switch. But the players window also calls SetCurrentProfile(nullptr) after deleting the current player's file, and writing first would bring that file back. That needs its own entry point, ForgetCurrentProfile, with a no-op default here, which drops the player without writing.

For the leave question, LeaveLevelQuestion can return one more key for "the last save failed." The kept-save case is different: it can apply alongside several questions. A separate LeaveLevelNote, null by default, avoids a key for every pairing, and the pause window joins the two texts. Tests should pin down that deleting the current player writes nothing, that a switch writes the old player, and that the new message keys fit their boxes.